A lost database connection is only brought back when a handler run through guard() starts, so every guarded action tries to reconnect whether it touches the database or not. Recovery should instead happen where a clerk's keystroke or row change in a data-bound control starts database work.

Today guard() opens an ActionScope. That scope counts nesting depth, and only for the outermost handler does it call the global hook set by setBeforeAction, swallowing any std::exception the hook throws. Program installs the hook. The hook notes whether IBDatabase1 is lost, calls DM->recoverIfLost(), and runs checkBackups when a fresh connection results. This ties a generic error-box helper to database upkeep, so every top-level guarded handler pays for it. Edits in bound controls probably do not go through guard() at all, so they miss it.

I would rather not keep the global hook and bolt extra calls onto it. The controls header instead takes a RecoverConnection callback at bind time, and an empty one runs nothing. runRecovery keeps the old rule that a recovery failure is not the keystroke's, and it swallows the failure. That lets me strip ActionScope, setBeforeAction, the depth counter and this header's <functional> include. Program no longer sets or clears the hook. F_Filtros gets a callback that calls F_Principal->recoverConnection(). I still need to check that this keeps the checkBackups behaviour after a new connection, and that no other caller of setBeforeAction remains. Tests should pin down three things: guard() alone never triggers recovery, a bound control runs its callback before database work and keeps going when the callback throws, and an unbound or empty callback does nothing.